The text helpers are only tested when everything fits. Nobody has checked what `Pad_Left` does when the requested width reaches or passes the end of its buffer. Nobody has checked what `Append_Format_String` does when it is given a size of zero. These are the cases where a helper can quietly write past the memory it was given.

The wanted behaviour in those cases:
- The buffer holds exactly what it should.
- Padding shifts the text right and cuts it at the buffer's end.
- Every byte past the terminator is left untouched.

These cases should be pinned down by tests.

Today the `Pad_Left` test uses a 16-byte buffer holding "abc". It pads to 5, which returns 2 and gives "  abc". It then asks for 3 on that padded text, which returns -2. Both results fit with room to spare, so the test never reaches the buffer's end. It also compares with `EXPECT_STREQ`, so any byte written after the terminator goes unnoticed.

I want to replace that with a table over an 8-byte buffer prefilled with '#'. The whole buffer is compared, the bytes past the end included. The rows cover:
- width above the length (2)
- width equal to the length (0, buffer untouched)
- width below the length (-2)
- "abcde" to 9, where four spaces go in, the text is cut to "abc" and the last byte is the terminator, returning 4
- "ab" to 20, where seven spaces and a terminator fill the buffer and the text is gone entirely, returning 18

So the return value is the width minus the length whether or not the result fits. I still need to read `Pad_Left` to confirm it clamps its move and its fill to the buffer size rather than to the width. If it does not, the cutting needs fixing alongside the tests.

For `Append_Format_String`, the existing check only covers a six-byte limit with no terminator inside it. I add a size of zero on a buffer whose first byte is the terminator. The call should return 0 and write nothing, so the first byte stays 0 and the 'x' bytes after it stay. A size of zero is the classic place for a size-minus-one to wrap around, so I want to check how the function computes its remaining room before trusting it here.